The test ABackupOutlivesAServicesPrivateTmp fails in a confusing way when the test binary itself lives under /tmp or /var/tmp. The private-tmp namespace it sets up hides those directories, so the program cannot run inside it. In that case the test should skip with a clear reason instead of failing.

Right now the test skips only when strace fault injection is unusable or when there is no user "nobody". After that it creates its working directory under /var/tmp and runs the program inside a namespace that gives it a private /tmp and /var/tmp. If the test executable was built or copied into /tmp or /var/tmp, which is common for sandboxed or throwaway build trees, the namespace hides the binary. Then the run fails for reasons that have nothing to do with backups.

I'll read /proc/self/exe with readlink into a fixed buffer, leaving room for the terminator. If the resolved path starts with "/tmp/" or "/var/tmp/", I call GTEST_SKIP with a message saying the namespace hides that location. A prefix check is simpler than comparing mount points. If readlink fails, n is not positive and the test goes ahead as before. One gap I accept: only these two prefixes are checked, so any other directory the namespace might hide is not handled.